Several structured-exception and pure-call tests in this suite are fragile under optimisation. With optimisation on, the compiler can see the bad memory access in the write and read helpers and warn about it. It can also decide that unbounded recursion cannot throw and drop the surrounding handler. It can treat a pure virtual call from a base constructor as undefined behaviour and remove it, or call the only override directly. The tests then fail or test nothing. They should keep exercising the real faulting paths no matter the optimisation level, without warnings.

Today write_to_address and read_from_address cast the incoming address straight to a volatile int pointer and dereference it. The volatile on the pointee keeps the access itself. But when the caller passes a constant such as a null or small address and the helper gets inlined or specialised, the compiler can still see the target and warn about the access. Routing the address through a local volatile uintptr_t hides the value, so the compiler cannot prove anything about it. The access stays the same.

The stack overflow test calls recurse_forever directly inside a try block that catches EStackOverflowException. recurse_forever only touches its own stack, and the compiler assumes stack accesses cannot fault. So it can treat the function as unable to throw and discard the handler, which leaves the translated exception with nowhere to land. Marking the function differently would not help, because the problem sits in what the caller can see. Calling it through a volatile function pointer, g_recurse, means the caller can assume nothing about the callee, so the handler stays.

The pure call case has two problems. PureBase lives in the anonymous namespace, so the compiler knows every class that could override hook(). It can devirtualise the call to PureDerived::hook, or, seeing a pure call during construction as undefined behaviour, drop it. The noinline helpers callFromBase and callThrough do not prevent either. I am moving the classes into a named namespace, purecalltest, so other translation units could in principle add overrides. I am also replacing the member helpers with a free CallHook reached through a volatile pointer that the constructor calls through. This needs forward declarations of PureBase and CallHook before the class. The anonymous namespace has to be closed before this block and reopened after it, with a using for PureDerived so the existing PureCall test still compiles unchanged.

I keep the expected outcomes the same. The overflow test still expects exit code 42 after checking "Stack Overflow" and code 0xC00000FD. The pure-call test should still turn the call into an exception. What matters is that these hold in optimised builds too.